StockQuantity asks for a whole RunContext, even though it only needs the pricing library and the database that library works against. That ties the ledger code to the run layer. It also forces callers and tests to build a full context. It should depend only on pricing.

StockQuantity currently takes a RunContext. It calls ctx.pricing.PrecValid and, when the confirmed-balance query finds a document greater than zero, ctx.pricing.ApgrozDaudzums. The query itself runs on ctx.db(). Nothing else from the context is used, so the run layer leaks into ledger code. The surrounding includes are also moving from run/ to step/, which probably makes the reach into RunContext look even more out of place. I'll take a PricingLibrary& instead. For the query I'll use pricing.mainFormDati().PRECES_DB, so the balance check reads the same database the pricing calls work against. I need to confirm that this handle matches what ctx.db() returned. If it does not, the balance check would read a different connection.

Callers pass ctx.pricing: the TransferPricer path and both tests. The tests should still check two things. The first is that PrecValid is always recorded and that ApgrozDaudzums is added only for a confirmed document that day. The second is that a service's balance counts whatever the services filter says.